The windowed tests are meant to run one after another in a single process instead of each in its own process. They cannot yet. A virtual pad that one test attaches, and the joystick and game-controller subsystems it starts, stay alive after that test ends. The next test's kit start then counts pads that do not belong to it. Each test should start from a state where no test pad is present.

Today AttachTestPad calls SDL_InitSubSystem for the joystick and game-controller subsystems and attaches a virtual joystick. Nothing ever detaches that joystick or releases those subsystems. When ctest ran every test as its own process, exiting cleaned everything up. With tests sharing a process, the pads remain. OpenPads at the next Startup probably opens them, because it opens the first CountPads() devices in order. To fix this I need a test hook that undoes what AttachTestPad did. The fixture's TearDown will call it after ShutdownKit.

SDL reference-counts subsystem inits, so a single SDL_QuitSubSystem would leave any extra references in place. I will count the inits made by AttachTestPad in a file-local counter. The cleanup quits exactly that many times, and it never touches references the kit itself holds. Before that, I walk the joystick indices from the highest down and detach every index where SDL_JoystickIsVirtual is true. Going downward keeps the indices valid while I remove entries. If SDL_WasInit(0) reports that nothing is left running, I also call SDL_Quit so the next start begins clean. A test should attach a pad, tear down, start the kit again and find zero pads.